When the UIDL store's folder is read-only but the store file itself is writable, saving fails, so the same mails are counted as new every time. The store should still be saved in that case. It should fail, keeping the old contents, only when the file itself cannot be written.

WriteToFile currently writes through a QSaveFile. That object needs to create a temporary file beside the store, so in a folder that takes no new files the open fails and reportAccessError is called at once. The store file itself may be writable, yet it is never updated. Every session then sees the same ids as unseen. I keep QSaveFile as the first choice because it never leaves a half-written store. Only when its open fails do I fall back to writing the existing file in place.

In the fallback I open the file ReadWrite instead of truncating it. The new text begins with the ids that were loaded from the file, so a write that stops part-way still keeps them. After writing I flush and then resize the file to the new length. The new text can be shorter than the old one because quotes and blank lines are dropped, and a file that starts empty simply grows. If the path is not a regular file or cannot be opened, I still call reportAccessError. A failed write, flush or resize goes to reportWriteFailure. If QFile reports NoError, I pass WriteError so the reason is never empty.

The header comment for WriteToFile needs updating to describe this behaviour. Tests should cover four cases: a store that grows, one with nothing new, one that shrinks, and an empty store. Each should run in a read-only folder with a writable file. They should also check that no stray files are left beside the store. The existing failure row needs the file itself made read-only as well, so it still exercises the failure path.